Two of our test suites each carry their own copy of the code that opens the built VST3 bundle the way a Linux host does (dlopen, ModuleEntry, GetPluginFactory, ModuleExit) and then creates, initialises and connects a component and controller. The copies have already drifted: one uses hard-coded class identifiers and ignores initialise results, the other picks the class by category, asks the component for its controller and stops early on failure. I want one shared way of hosting the module in tests, so every suite exercises the plugin the same way and a fix lands in one place.

Right now this test file defines its own ClassId alias, a classIdOf helper that copies a TUID into that array, a moduleFile function that builds the path to Contents/x86_64-linux/Tarvic.so inside TARVIC_VST3_BUNDLE, a LoadedModule class that dlopens the library, calls ModuleEntry and GetPluginFactory, and unwinds with ModuleExit and dlclose, and a ConnectedInstance that creates the component and controller from the hard-coded componentClassId and controllerClassId, initialises both with an owned Vst::HostApplication, and connects their IConnectionPoints both ways. The editor test file has a HostedInstance that does almost the same work inline, but chooses the component as the factory class whose category is kVstAudioEffectClass and takes the controller identifier from getControllerClassId.

The cause of the trouble is simple duplication. The two versions disagree on details that matter: this file never checks the initialise results, while the other returns early when initialise fails. A bug in teardown order or reference counting would have to be found and fixed twice. I'd rather lift all of it into one header that both suites include, put it in a Vst3Module namespace, and have this file pull in ClassId, classIdOf, LoadedModule and moduleFile with using-declarations so the test bodies stay readable.

The shared ConnectedInstance has to cover both ways of choosing classes. The identity tests here want to pin the exact identifiers, because the whole point is that the identity matches what hosts have saved, so they pass componentClassId and a pointer to controllerClassId. The editor suite does not care about the identifiers and wants the first audio effect class together with whatever controller the component names. A nullable pointer for the controller identifier covers both cases: when it is given, use it; when it is null, ask the component. For the category lookup I'll add a helper that returns the identifier of the first class in a given category, which keeps the selection loop out of the instance itself. The constructor takes the factory smart pointer rather than a reference, so the caller does not have to dereference something that might be null.

That raises the edge cases. If dlopen or ModuleEntry fails, the factory stays null. The identity tests assert on that before they build an instance, but the editor suite's HostedInstance builds its instance in its initialiser, so the category lookup and the instance constructor must both accept a null factory and simply leave component and controller null. Lifetime is the other trap. The instance's component and controller must be released before ModuleExit runs and the library is unloaded. In HostedInstance I get that by inheriting privately from LoadedModule first and publicly from ConnectedInstance second, so the module is built first and torn down last. The doc comment should say so explicitly.

Besides this file and the editor suite, the header needs to be placed where both test targets can include it. The includes here also shrink: the ipluginbase, smartpointer, component, edit-controller, message and hostclasses headers, dlfcn, array and cstring all move to the shared code. What stays local is classIdOfWords, fourCC, the two expected class identifiers and utf8.

No new test is needed. The existing ones are the check: the bus layout test and the parameter test in IdentityThroughVst3Module must still find a non-null factory, component and controller. The editor suite must still open its view through the category-selected instance. If both keep passing, the shared code behaves the same for both ways of choosing classes.